When the user confirms "Move to Trash" on a smart scan result, the clean moves whatever result is current when it runs. If a scan replaced the result after the user agreed, other items get trashed. Only the items the user confirmed should be moved.

Today cleanSmartScanSelection reads smartScanResult_ when it runs and takes allCleanableItems from it. It moves those items to the Trash, records them under "Smart Scan", drops the result and refreshes the junk figure. The caller has no way to say which items were agreed to. A newer result that lands between the confirmation and the call gets moved instead. I will add a method in the header that takes the items explicitly. The existing selection call becomes a thin wrapper: it passes the current result's items, or an empty list when there is no result. That keeps the "no result hands over 0" behaviour through the empty-items path.

The stored result is still dropped after a clean, even one the agreed items did not come from. That is deliberate: what is on screen is stale once a clean has run. The isQuickCleaning guard stays with the caller, and the header comment will say so. The dashboard confirm path probably has to snapshot the items when the dialog opens. That still needs a look.

A test should pin down three things. Cleaning two agreed items while a "newer" result stands moves exactly those two and records exactly those two. It clears the result. It leaves isQuickCleaning false. ScriptedSmartScan moves into a shared support header so the screenshot tour can reuse it.